The tab strip reports what the user does (select, close, move, restore order, and dragging a tab out) through public function-object members that callers assign. Each tab cell holds a raw pointer back to the strip and calls into it directly. Drag state is spread over about ten loose fields that have to be reset by hand. Tear-off is switched on only as a side effect of assigning the external-drag handler. I want the strip to report through ordinary Qt signals and the cells to stop knowing about the strip. A press and its drag should live and end as one unit, and tear-off should be an explicit opt-in. The aim is that re-entrant listeners and teardown stop depending on fragile hand-written guards.

Right now NativeTabStrip exposes seven std::function members, onSelect through onExternalCancel. It calls them through a small call() helper that copies the callback first, because the owner may reassign every callback during an update that the callback itself triggers. The destructor nulls all seven so nothing fires during teardown. TabItemView is built with a NativeTabStrip* owner. closeTab() calls strip->close(), and accessibilityPress() reaches into strip->onSelect. The easing curve is defined twice, once here and once in the cell, with identical bezier points.

Drag state is a set of parallel fields: m_pressedID, m_draggedID, m_originalOrder, m_pressX, m_pressY, m_pointerX, m_grabOffset, m_externalDrag and m_externalPoint. finishDrag() resets them one by one, and every guard has to know which combination means "pressed" versus "dragging". Tear-off is gated on `onExternalDrag` being non-null, so whether a tab can leave the strip depends on whether someone assigned a handler. That is an accident of wiring, not a setting.

I'll turn the callbacks into signals with the same names, so call sites mostly change from assignment to connect(). The destructor then needs only blockSignals(true). onExternalDrop returns a bool, and I'll keep that as a signal with a return value. With no receiver, Q_EMIT yields a default false, so the drop is not taken and onRestoreOrder follows, which is the same outcome as a missing callback before. Tear-off becomes an explicit flag that is off by default, so anyone who used to assign onExternalDrag must now also enable tear-off. The tests have to enable it too.

For the drag I'll gather everything into one TabDragSession held in a std::optional. press() emplaces it. drag() and release() bail out when it is absent or pressed on another tab. finishDrag() stops the timer and exchanges the optional to nullopt before it reports anything, and it returns early when there was no session. That makes "the session ends before any listener runs" structural rather than a matter of ordering. The reveal-on-selection check becomes "no session", which matches the old pair of null checks because a dragged id only ever exists under a press. isDragging() and the draggedID()/pressedID() accessors read through the optional, and draggedLeft() keeps the one geometry computation that updateDrag() and positionDragged() both used. The tiny startDragTimer()/stopDragTimer() wrappers go away.

The cells stop holding the strip. TabItemView emits pressed, dragged, released, cancelRequested, selectRequested, closeRequested and wheelTurned, and a new makeCell() wires them to the strip and its scroll view when it creates a cell. Accessibility needs to know whether a press can do anything. Without the owner pointer, I'll have the cell ask whether selectRequested is connected at all. The shared curve, the auto-scroll interval and the close-button metrics move into the geometry namespace, and the geometry header gets included from the strip's header. I also stop storing m_accent, since the cells get the accent with each update. I still need to check whether the member or other readers of it remain in the header.

Tests should pin several things. Nothing is emitted after the strip starts destructing. A listener that calls back into the strip from onRestoreOrder or onExternalCancel finds no active press. With tear-off off, a drag far below the strip stays a live reorder and emits no external signals. An external release with no receiver restores the original order. An accessibility press on a cell with no select connection returns false.